Opening a data file currently decodes the whole file into a list of text lines before the sheet parses it. For large files this holds the file in memory twice, as raw text and again as the line list, and it costs time. The sheet should parse the file's Windows-1252 bytes directly. Warnings, error messages and the empty-file handling should behave as they do now.

Today OpenDataFile calls ReadTextLines to build a QStringList and passes it through LoadDataLinesTold to LoadDataLines. That function strips the header lines with TakeHeaderLines and hands the list to ZVDataSheet1->LoadFromStrings. The result flags are then checked for hard failures (prNoData, prTooFewLines, prNoColumns, prBadRange) and for parse warnings. I want a parallel path that reads the file with ReadFileBytes, wraps the bytes in a TSheetBytes, and calls a new LoadFromBytes on the sheet. The header lines still come from the text, via OtherLines, so ApplyHeaderSlots keeps working. Other callers, probably paste, still use the QStringList overload, so I keep it.

Duplicating the try/catch for ESheetTooLarge in both Told variants would be easy to let drift apart. Instead I move it into a LoadTold helper that takes a std::function, and each Told overload becomes a one-line wrapper. The flag checks and warnings move into TellLoadResult, which both LoadDataLines overloads return through. The header needs to declare all of these. In OpenDataFile I clear the bytes right after loading. Tests should cover several cases: a file with header slots, an empty file giving the "empty or unrecognized format" message, an oversized file taking the ESheetTooLarge path, and the same excess-field warnings as the string path.